Giving a directory with a trailing separator, as shell completion leaves it ("d/"), fails: the dated name lands inside the directory and the rename is refused with "Invalid argument". Such a name should be renamed like "d". A file given with a trailing separator should still be refused with "Not a directory". The root should stay as it is.

Today split_full_path takes the final component to be whatever follows the last "/" or "\". For "d/" that is empty, so the stamp goes after the separator and the target becomes "d/<stamp>". I will make the final component the last non-empty one, so trailing separators drop out of the pieces. The root is the exception, since it is nothing but separators and must keep its "/". Then "d/" yields "d<stamp>". drop_trailing_separators can reuse that split to trim a path, and the fuzzer's check that the pieces join back to the path must allow for the dropped tail.

Trimming only the dated name is not enough. Passed to rename and to look_at_entry with follow=false, "d/" still follows a link and would miss a file swapped in its place. So when trimming changes file_arg, replace_and_rename first looks at it with links followed. It uses the trimmed name only when that lookup finds a directory. Otherwise it keeps the separators and lets the system answer, so "a.txt/" fails with ENOTDIR. A trimmed name that overflows MAX_FULL_PATH returns SYS_NAME_TOO_LONG. Tests should pin the "d/" rename, the "a.txt/" refusal, and "/" left in place.